A caller can hear of the same orders twice in a heartbeat. The host call that delivers the news serves posted messages while it waits. If that caller's next heartbeat runs during the wait, it finds the same orders still unmarked and lists them again. The same goes for another caller's heartbeat, which should be told and should leave the records marked with that caller, since it was the last one told. Each caller should learn of each order only once. When the host does not take the news, the orders should still come again on the next heartbeat.

Right now ReportHeartBeat calls CollectHeartBeat to build two variant arrays: the host order ids of due table orders and the broker ids of due external orders. It also gathers pointers to the listed records. Only after hostnews::OnHeartBeatUpdate returns true does MarkHeartBeat take OrderLock and ExternalOrdersLock and set each record's HeartBeatCallerId to the caller. That ordering is correct for a failed call, because nothing is marked and the next heartbeat lists the same orders again. It breaks under reentrancy, though. While the host call waits it pumps messages, so a nested ReportHeartBeat for the same caller sees the old marks, treats the orders as due (going by HeartBeatDue), and sends them a second time. Once the outer call returns, MarkHeartBeat also stamps the outer caller on top of whatever the nested calls left.

My fix is to move the mark at the moment the list is built, inside CollectList and under the locks it already holds, and to undo it only on failure. To undo it, each listed entry has to remember the mark it replaced. I'll therefore change the pointer vector to a vector of a small pair struct, THeartBeatMark, holding Record and Previous. It belongs in the header next to CollectHeartBeat. I'm renaming MarkHeartBeat to RestoreHeartBeat. It puts Previous back only when the record's current mark still equals CallerID. If a nested heartbeat for another caller has meanwhile moved the mark, that caller really was told, and resetting the mark would make it hear the news again.

I considered a few alternatives. One was a per-caller "in flight" flag. Another was to hold the locks across the host call. Holding the locks would deadlock or block once the nested heartbeat tries to take them. A flag adds new state and still leaves open what to mark afterwards. Marking early with a restore path stays within the existing lock discipline and keeps the "retry on failure" promise.

There are edge cases. CollectHeartBeat is also called with Listed == nullptr, and it now marks in that case too. I need to check every caller that passes no Listed, because none of them can ever restore. The restore check leaves room for an ABA-like case: the same caller marks, a nested failure restores, and so on. Since restores only happen on a failed host call, that looks acceptable. The comment about records never being freed still backs dereferencing the saved pointers after the host call, including for an external order that was adopted into the order table. The file's header comment and the header's doc comment both need rewording to describe the new timing.

The test should set up two orders and have the host's OnHeartBeatUpdate, on its first entry, call ReportHeartBeat(5) and then ReportHeartBeat(7). It should expect exactly two host calls: the first for caller 5 and the second for caller 7 listing ids 1 and 2, with no second call for caller 5. After everything succeeds, the first order's HeartBeatCallerId should be 7. The existing tests for the failing or absent host still have to pass. They are the ones that pin down that a failed call makes the orders come again.